The AI query history screen, its inspector and its empty view receive navigation callbacks as std::function values through constructors and the screen's Context. Each call site has to null-check them, and the views stay tied to whoever builds them. Navigation requests should instead be exposed as ordinary Qt signals that any owner can connect to.

Today AiQueryInspector takes a std::function<void()> openDetails and stores it as m_openDetailsAction. The "Open Details" click runs it only if it is set. AiQueryHistoryScreen copies m_context.openDetail into the inspector's lambda and into the row's context-menu action, reads it directly in the double-click handler, and guards it each time. AiQueryHistoryEmptyView does the same with openPreferences. The callbacks are optional, so every use needs a null check, and the Context struct carries navigation that really belongs to whoever hosts the screen. A Qt signal fits better. It is a no-op when nothing is connected, and ownership stays with the QObject tree.

I'll give the inspector an openDetailsRequested() signal, connect the button straight to it, and drop the <functional> include. The screen will re-emit it as openDetailRequested(id), capturing the id per inspector. The empty view gets openPreferencesRequested, which the screen forwards. openDetail and openPreferences leave Context, so the code that builds Context probably needs to connect to these signals instead. Tests should check that clicking openDetailsButton emits the signal once, and that double-click, the menu and the inspector each emit openDetailRequested with the selected row's id.